The client billing parameters form (FrmParCli) carries its own copy of the record-form machinery: the four modes, the search result list with its count and position, the browser handling, the button enabling and action captions, and the removal of a deleted record from the list. Other record forms (the client registry and the billable elements) have the same logic, each with its own drift. I want this form to run on the shared record-form behaviour, so that adding, searching, browsing, deleting and correcting behave the same as in the other forms. This form should keep only what is specific to client parameters.

Today each command handler in FrmParCli drives the whole form state itself. cmdAggiungi_Click sets the buttons with abilitaPulsanti, shows "Inserimento nuovi parametri", sets ModoOperativo to ModoInserimento, enables and empties the fields, clears the lists, resets ParametriLetti and focuses DbcNomeCliente. cmdRicerca_Click reads the matching parameters, then either shows "Non c'è nessun parametro definito per il cliente" and returns to StatoIniziale, or switches to view mode. It fills NumSelezionati and PosSelezionata, positions DtaSelezionati and displays the first record. DtaSelezionati_Validate calls NavigatoreRecord::Sposta and keeps the position itself. DopoCancellazione erases the current entry, decrements the count, clamps the position and either re-shows a record or cancels the action. The forms for the client registry and the billable elements hold near copies of this code. They are moving onto a shared SchedaRecord base, which already supplies CreaComandi, Impagina, CollegaScheda and RecordInVisione, so FrmParCli should join them.

My plan is to derive FrmParCli from SchedaRecord as well as QDialog and drop its own mode enum and the `using enum` of the navigator's actions. The handlers become the hooks the base calls: Ricerca, Cancella, Correggi, Conferma and Annulla. Ricerca still runs the query under parcli::InArchivio and clears the previous result. It then stores the codes in Selezionati and hands the count and the "nothing found" text to MostraTrovati, and the base decides between the initial state and view mode. The insert path has no form-specific step left except emptying the lists and forgetting ParametriLetti. I expect that to move into the hook the base calls when insert starts; I still need to confirm that the base focuses the client combo the way the old handler did.

Record bookkeeping goes to the base. NumSelezionati and PosSelezionata disappear. ChiudiSelezionati clears the vector, calls LasciaTrovati and resets ParametriLetti. The browser callback is reduced to SpostaRecord(Action). The old handler ignored the browser while the list was empty and Sposta refused an invalid move, so SpostaRecord has to keep both guards, so that a refused move still leaves the displayed client and any pending correction untouched. After a deletion, or when the record is gone elsewhere, Cancella calls TogliInVisione. The form only supplies TogliRiga(posizione), which erases the 1-based entry and resets ParametriLetti when the list becomes empty. The base handles the clamp, the redisplay and the fallback to the initial state.

ParametriInVisione is renamed to the shared RecordInVisione. Vis2Envi is renamed VisEnvi, presumably to match the hook name the base expects for taking a baseline after display. MostraInVisione keeps its shape: clear the flag, Visualizza, take the baseline, set the flag. The flag still matters because the header now says that a change to a field of a displayed client starts a correction, and that must not fire while Visualizza fills the fields.

Some edge cases need care. If the only remaining record is deleted, the form must go back to the initial state and leave no stale ParametriLetti behind. If the last position is deleted, the selection must move to the new last record. The "eliminati altrove" path must remove the entry just as a real deletion does. Conferma still returns early outside ModoInserimento, so ModoInserimento must still be available from the base. Beyond this file, the header, the constructor and the button wiring need the same changes as in FrmAnagrafe (CreaComandi, Impagina, CollegaScheda), and the comment describing the modes must be updated.

Tests should pin down the following. A search with no results shows the message and restores the initial state. A search with results shows position 1 of N in view mode. Browsing past either end is refused and nothing changes. Deleting in the middle, at the end and the last remaining record each leave the correct position, or the initial state. Loading a record does not start a correction.